When a new home is opened by two parties at the same moment (the window's indexer thread and its first query, or the reader and kelvor-tool), each can find the fresh database file empty. One then replaces the other's new database, or mistakes a half-built one for damaged and moves it aside. Read marks are lost as a result. Concurrent first opens should end up sharing one intact database.

Today openSchema checks the file, builds or upgrades the schema, and may move a database it thinks is damaged aside to kelvor.db.broken. Nothing in that sequence coordinates with another opener. Two openers of a new file race on it: both see it empty, both create it, and one clobbers the other. A reader can also catch a half-created file and treat it as broken. I want the check and any rebuild to run under an exclusive lock on a file beside the database, path plus ".lock". flock serialises threads as well as processes, so one mechanism covers both the indexer-plus-query case and the reader-plus-tool case. An in-process mutex would miss the second case. I retry flock on EINTR. If the lock file cannot be opened, I fall through without the lock rather than fail the open. The lock is released when the descriptor closes at the end of openSchema.

The test should start several threads together on a fresh TempDir. Each opens a Store and sets a distinct read mark. Afterwards every mark must be present, and kelvor.db.broken must not exist. I repeat this over a few rounds to catch the race.